When the user chooses to overwrite a register that another program changed, the save goes ahead even if that program's version could not be kept among the previous versions. The user was told it would be kept, so its contents can be lost. Such a save should stop and leave the file untouched instead.

Right now `saveAtomically` takes a `beforeReplacing` callback of type `std::function<void()>`. It calls it once the temporary file is finished and then renames over the target whatever happened. `Register::writeBytes` uses that hook to call `m_versions.keepFile` and only records a failure in `report->versionNotKept`. So after `takeDiskAsSeen`, the other program's bytes are replaced even when keeping them failed. I'll make the hook return a `FileResult`, and have `saveAtomically` return that failure before `temporary.replace`. The header comment and the declaration's parameter type need to match. Doing it in the hook rather than keeping the file before calling `saveAtomically` keeps the keep-then-replace order tight, after the new bytes are safe on disk.

Register needs to know it is overwriting, so I'll add a flag. `takeDiskAsSeen` sets it, and `setPath`, `adopt` and `rememberDisk` clear it. Ordinary saves of our own file still go ahead when a version can't be kept. The swapped-in-link test should gain a row where the versions folder is blocked by a plain file. That row expects the write to fail with `fileIntact` set and the notes still present.